In the plot-settings window, greying out the frequency-range fields and combos when "auto" is toggled does not match how the graph window colours its controls. The window background is not set and auto-fill is off, so parts of a control may keep the old colour. Both windows should colour controls the same complete way.

Today frmParGraf::CheckAuto_Click recolours txtOt, txtDo, ComboOt and ComboDo through a local paintBackground. That helper sets only the Base and Button palette roles and leaves Window and autoFillBackground alone. frmGraf has its own fillBackground, which also sets Window and turns on auto-fill. Two near-copies have drifted apart, and the settings dialog's version is the weaker one. Where a widget style paints from the Window role, parts of these controls probably keep their old colour.

Instead of copying the missing lines into paintBackground, I will move the complete version into the shared graph header as graph::SetBackColour. Both forms then call it, and both file-local helpers go away. The header needs QColor, QPalette and QWidget includes. A test should check that after toggling auto, each of the four controls has Window, Base and Button equal to the chosen colour and autoFillBackground true. It should also check that frmGraf's labels, Text_F and ComboK come out the same as before.